The strongest level can miss forced rows. Its search only checks that its chosen drop does not leave the opponent a forced row. It never looks for a forced row of its own beyond its depth, so it passes up wins it could force. It should find such a row and play it. The solver should also prove deep forced rows for either side.

Today Position::drop updates the hash inline. It XORs the piece key for the square, the hand keys for the old and new counts of that kind, and the side key, then decrements the hand. The searcher's new proof-number code needs to know the key of the position after each candidate drop without making the drop. `choose` runs a proof for the side to move, then looks up each drop's child in the proof table to find one with a proof number of zero. Copying the position and dropping for every candidate would be wasteful, and duplicating the XOR expression in the searcher would risk the two drifting apart.

So I move that expression into a const `keyAfter(sq, k)` that uses toMove and the current hand count. `drop` then assigns its result before decrementing the hand. The order matters because `keyAfter` reads `hand[c][k]` before the decrement. The test should check that `drop` followed by `key` equals the prior `keyAfter`, and the engine test should show the strongest level choosing a drop after which the opponent is lost.